In LerOpcoes, the five coded options (--convenio, --natureza, --finalidade, --valor-inventario, --posse) each get their own hand-written block. Each block reads the code, builds the refusal message, returns early and assigns the field, so the same code appears five times with only the texts changed. The duplication makes it easy for the messages or the assignments to drift apart when a sixth option is added or a wording changes. I want the same behaviour with less repetition. Exactly the same messages must be kept, and the first invalid option must still be the one reported.

Right now, after checking the period, LerOpcoes handles each coded option the same way. It calls the sintegra reader for that option (ConvenioDoCodigo, NaturezaDoCodigo, FinalidadeDoCodigo, ValorDoInventarioDoCodigo, PosseDoCodigo) and gets back an optional. If the optional is empty, it returns an OpcaoRecusada. That message is a subject such as "Convênio inválido", then " em ", then OpcaoEValor(flag, value), then ". ", then a hint such as "Use 1, 2 ou 3.". Otherwise it writes the value into the matching field of p. The only things that vary are the reader, the input string, the destination field and three text fragments.

I'll put that pattern into a small template in the anonymous namespace, next to MotivoDaPasta. It takes a function pointer returning std::optional<Escolha> from a std::string_view, the raw value, a reference to the destination, a struct holding the three texts, and an optional<std::string> for the first refusal. I could have had the helper return the refusal so the caller returns immediately, but then every call site needs its own `if`, and that is half the repetition I want to remove. With a shared `recusa` the calls chain naturally. A helper that returns early once something is set gives the same first-failure semantics: after the first refusal, the later options are neither read nor assigned. That matches today's behaviour, where the function returns before touching them. At the end there is a single `if (recusa) return OpcaoRecusada{*recusa};`, placed before LerGrupos runs, as it is now.

The function pointer type is what lets the template deduce Escolha, and it should also make the deduction line up with the destination reference. Passing a function name decays to a pointer, which is fine as long as each reader takes exactly std::string_view. The old code called them with std::string arguments, so I need to check their real signatures. If any of them takes `const std::string&`, or is overloaded, deduction will fail and I will have to adjust. The destination fields of p must have exactly the same type as each reader's optional payload, or deduction of Escolha will conflict. That is probably true, since the old code assigned `*codigo` directly, but a conversion there would now break compilation.

The message built inside the helper has to concatenate to exactly the old strings. The pieces are a const char* subject, then " em ", then the OpcaoEValor result, then ". ", then the hint. The old texts had the period and space between the value and "Use ...", so the hint fragment carries no leading space. I start from std::string(como.oque) so that the operator+ chain works on std::string and not on raw pointers. The struct holds only string literals passed as braced temporaries, so there are no lifetime issues within the call.

Edge cases to keep in mind: when several options are invalid at once, only the first in the order convênio, natureza, finalidade, valor do inventário, posse is reported. When an option is refused, the fields after it keep whatever p held before, but p is discarded anyway because we return the refusal. Nothing else in the file should need to change. Other callers of these readers are unaffected.

Tests should pin down that each of the five options, given a bad value, produces its exact message text including the hint. They should check that with two bad options the earlier one wins, that valid codes still end up in the right fields of the returned options, and that a bad code is reported before any error from --registros grouping.